In the DVD variant of the main window, the audio and subtitle selectors are laid out but stay disabled and empty. The person cannot see which streams a DVD title has or pick which audio track or subtitle to convert. The list also keeps accepting clicks while a DVD folder is being scanned. That scan runs with events still being processed, so clicks can land on rows that are only half built. The selectors should show the selected DVD row's streams and send a choice back to that row. The list should take no input during a scan.

Right now BuildControls hides cb_audio_ and cb_subtitle_, installs the event filter and calls setEnabled(false) on both. The comment there says the stream choice "arrives with the DVD entries", which is a placeholder that was never filled. The DvdSource side now exists. It exposes selectors() with audio and subtitle item lists and current indices, a selectorsChanged signal, and AudioChanged and SubtitleChanged, which take a position in the audio selector (0 = the first stream) or in the subtitle selector (0 = no subtitle). So the missing piece is the wiring in the window.

I'll stop disabling the boxes. Before any DVD row is shown, the audio box starts with a single "No Audio" item so it isn't blank. On selectorsChanged I refill both boxes from selectors() and set their indices. The refill runs under a QSignalBlocker so clearing and refilling doesn't fire handlers. I connect to activated, not currentIndexChanged. That way only a person's choice goes back to DvdSource, and a refill done in code never echoes back as a change. The handler calls go through app_->RunCommand, probably so they pass through the same command guard as other actions. The header notes they change the first selected row even during a conversion.

The folder scan runs with events pumping, so DvdSource needs a way to lock the list. I'll give it a listEnabledHook that toggles lv_. The hook checks lv_ for null, because it could fire before the view exists; the headless front end simply never sets the hook. I'll also update the ApplyLayout comment about the DVD commands so it says they show in the DVD variant and are enabled once registered.

A test should pin down a few things. A selectorsChanged refill must not call AudioChanged. Picking an entry should reach the selected row with the right position. The list should be disabled while a scan runs and enabled again afterwards.